Today the tool has no way to pull the audio out of a recording by itself. It only processes its usual inputs or prints trim ranges. Users want to run it on a single recording and get that recording's audio, with no version banner mixed into the output.

Right now parse_command_line resets settings and then checks only argv[1] against "--print-ranges". If that is absent it prints revision.banner, and then it loops over the remaining arguments as the normal options and inputs. I mean to read argv[1] once as a mode string and set print_ranges from it, plus a new demux flag in RunSettings. The banner should stay quiet for both modes, as it already does for print_ranges. A bare invocation still reaches the argc <= 1 usage path unchanged.

Demux takes exactly one recording and nothing else. So the check is argc == 3 with argv[2] not beginning with '-', and anything else goes to invalid_line(). The name goes into input_names so that run_steps can hand input_names.front() to demux_recording and finish, much like print_ranges. Returning early keeps demux out of the general option loop, so options cannot quietly combine with it. Tests should pin down three things. "--demux file" is usable with one input name and prints no banner. "--demux" alone, "--demux -x" and "--demux a b" are rejected. The print-ranges and normal paths behave as before.